Many common elements, including paragraphs and headings, BODY, table cells, forms and form controls, embeds, iframes and rules, still open only the generic "unknown element" page, which shows raw source text. In the CLI, `show` prints the tag's source for them, and `edit` can only change them by retyping that source. These elements should open their real property pages, so their attributes can be read and set by name, as the dialog already allows for emphasis, links and images. The CLI tests for nested cells, caret lookup and row editing should describe that behaviour.

Today the page registry's dispatch table maps many element kinds to a name with a null factory. That covers ParagraphPage, AppletPage, HeadPage for BODY, ButtonPage, DivPage, EmbedPage, FieldsetPage, FormPage, HrPage, IframePage and others. Any element without a factory falls back to the unknown page. That is why the CLI tests see template 1318 three times for the emphasis in nested cells, once each for the inner cell, the outer cell and BODY. It is also why rowSources returns the `<td id="cell">`, `<td id="outer">` and `<body>` source strings, and why `--at 11:14` inside a paragraph reports `<p id="p">`. The pages exist. They are just not registered.

The fix is to give each of these rows except the DefListPage and ListPage rows a real factory. Most get withServant<…>. BODY and FORM get withFramesServant, because the old comments flag them as needing the adapter, frames and servant. I could add a special case in the CLI that hides the unknown page for these kinds, but that would still leave the dialog showing raw source. The registry is the single place that decides which page an element gets, so wiring it there fixes the GUI and the CLI together.

With the pages in place, the nested-cell `--line` output changes shape. STRONG, the rows, the sections and both tables still stay out. The two cells now show as their tables' sheets with the cell page inside, and the test should count template 1307 exactly twice. BODY carries the document's own pages, which I expect to show as template 1335 once. EM's 1334 stays at one. No row should fall back to 1318 any more, and rowSources should be empty. currentRow 0, activePage 0 and a single active flag should still hold, so the test keeps those checks. The caret test should now look for IDC_P_KIND instead of the paragraph's source.

The edit-on-second-row test relied on IDC_UNKNOWN_SOURCE to rewrite the cell's tag. With a real cell page there is no such field. Instead the test should select the row, switch to the cell tab by its visible name `セル` with `--tab`, and set IDC_TD_COLOR to red. The expected output then contains `<td id="cell" bgcolor="red">`. It should still assert that `-o` leaves the input file untouched, and that no `<code>` appears, since the first row was never shown. A subtle edge case is that the cell sits inside a table sheet, so the tab has to resolve within the nested page, not only at the top level.

Registering these pages also runs their list editors on saves that used to bypass them, so other tests probably need a look. The object and applet PARAM tests and the hidden-input slot test depend on how these editors write and reorder items. I will rerun them and align their expectations with what the newly registered pages actually do, keeping any case that only settles on unchanged output honest about that.